The viewport class does two jobs: it lays out and paints the view, and it runs the whole business of painting large drawings on a worker thread. That second job covers the worker, the kept pictures, the frame timer and the wait for a held key's moves to settle. The two are tangled together, and the settle rule reads the real clock, so no test can check that no frame starts while the shapes keep moving. I want the worker-frame handling kept apart from the viewport, with the same behaviour. Its timing should be testable against a clock a test controls.

Today the viewport owns an SFrameJob type. It holds the paint request, the pixels being painted, stop and done flags, whether every shape was drawn, the moved offsets when the frame began, and the thread. Its destructor stops and joins the thread. StartFrame hands the spare pixels to a new job and launches a low-priority thread that calls PaintContent, then sets the frame timer. AdoptFrame joins the thread and, if the frame was whole, rotates spare_, layer_ and the job's pixels, records the page, zoom and moved offsets, then shows the layer with a fresh request. ShowLayer shifts the old picture by the rounded difference between movedX_/movedY_ and the layer's offsets, divided by the zoom. FrameTick ties it together, and CancelFrame and FinishFrames sit on top. Repaint, SetView and the destructor reach into frame_, frameAgain_ and layer_ directly.

The problem is partly size and partly testing. FrameTick compares steady_clock::now() minus lastMove_ against kMovesSettle, and MoveContent stamps lastMove_ from the real clock. A test of "a held key starts no frame until the moves settle" would have to sleep and would be flaky. So I am moving all of this into its own class, CFrameRenderer, which the viewport owns as frames_ and exposes through Frames(). The renderer takes an injectable clock (SetClock) that defaults to steady_clock. I considered keeping the logic in the viewport and only adding a clock hook. That would leave the viewport's header full of worker state and keep Repaint interleaved with timer bookkeeping, so I prefer the split.

The viewport then only states intent. SetView tells the renderer about the new view, which kills the old view's timer and drops any frame when the view changes. The onWorker branch of Repaint calls ShowNow, which shows the layer, starts the timer if nothing is pending and asks for another frame. The on-thread branch calls PaintingHere, which drops a pending frame, stops the timer and frees the stale layer. The renderer still needs things the viewport has: a fresh request, the painter, the back buffer and a full redraw. I will probably give it those as callbacks or a reference back; that wiring needs care. The frame timer id and poll interval move with the renderer, since the canvas still matches kFrameTimerId in CmdOnTimer.

Ordering and teardown are the edge cases. The viewport destructor can become default only if destroying frames_ stops and joins any worker. The worker paints into pixels the job owns and reads copies in the request, so a join in the renderer's destructor is enough. The settle check must stay a strict less-than, so a tick exactly at the settle time starts a frame. Cancel must still drop the frame and set the again flag. Finish must still loop until nothing is pending, joining and ticking without waiting for moves.

Callers change too. CmdOnTimer calls Frames().OnTimer(), OnDocumentEditingInPlace calls Frames().Cancel(), and the benchmark's Repaint helper and the ManyShapes tests use Frames().Finish() and Frames().Pending(). Anything calling MoveContent on the viewport also needs a look. I will make the worker threshold a named constant, kWorkerFrameShapes, so the test's square count follows it rather than a hard-coded 155 rows.

The new test should inject a clock, add the squares, select all and finish. It should then repeat moves with the clock advanced just under kMovesSettle between ticks, and check that the picture stays the shifted old one and no frame starts. Once the clock passes the settle time, a tick should start the frame, and finishing it should show the squares where they moved to. The existing ArePaintedOnAWorker test should pass unchanged apart from the renamed calls.